The hardware monitor panel shows live values in the wrong rows. When a sensor's read fails on one update, every later value moves up a row and sits next to another sensor's name and unit. For example, a voltage shows as fan RPM, and the last row keeps a stale number. Sensors switched on after the panel was laid out also push values around. Each row should keep showing its own sensor's value, with "--" when that sensor did not answer. Wrong numbers under the right labels mislead anyone watching temperatures or voltages.

Today FillSensorRows gives each reading the next row, up to kSensorRows. It sets the name and unit from reading.sensor and the value from the reading. ShowSensorValues then walks readings by index and writes readings[row] into rows_[row]. Rows are tied only to positions in the readings list, so a missing reading shifts every later value up one row. Any trailing row no reading reaches keeps its old text. A sensor switched on while the panel is out also takes a position and displaces the rest. The names stay put, so the values no longer line up with them.

I will remember which sensor each row belongs to. A rowSensors_ vector gets filled in FillSensorRows in layout order, and it is cleared first so a second layout starts fresh. ShowSensorValues then loops over those rows. For each row it looks up the reading whose sensor matches, with find_if, and writes "--" if there is none. Readings for sensors that have no row are simply ignored, and rows beyond the filled ones are not touched. A linear search is fine with at most twelve rows. Since rows no longer depend on positions, the app-side ReadSensors no longer needs to cap at kSensorRows and can ask engine::ReadSensors for everything. The twelve-row cap stays in FillSensorRows. The header comments should describe the per-sensor mapping.

The tests should pin down three cases. A failed read shows "--" in its own row while the other values stay in their rows. A sensor that answers later but was given no row changes nothing. Toggling board keys while the panel is out neither fills nor frees a row: a newly enabled sensor finds no row, and a disabled sensor's row stays with no value.